When one owner ends inside another's ending, such as a window destroying its child panes, nothing checks what happens once the inner ending is left. The outer ending must then be back in force. A pump there must still be refused and counted as a closing fault, and the fault must name the outer owner. The queued event must arrive only once both endings are over.

OwnerEnding marks a scope in which an owner is going away. OwnerEnding::Current() names that owner, and PumpMessages() refuses to deliver events while it is set. It counts a closing fault and logs "as <owner> goes" on stderr. The existing tests cover a single ending. In practice endings nest: a window's end destroys its panes, and each pane opens its own. If leaving the inner scope simply clears the current owner, the rest of the window's teardown could pump and deliver events to half-destroyed objects. The likely fix is for each OwnerEnding to remember the previous current value and restore it in its destructor, so the endings form a stack.

The test should pin down the whole sequence. Inside the inner scope, Current() reads the pane's name, and after leaving it, the window's. A pump at that point delivers nothing, raises ClosingFaults() by exactly one and logs "as the test's window goes". After the outer scope, Current() is null and a pump delivers the posted WM_VIDEOS_READY once, with its w value of 3.